Sorting by name uses its own copy of the collation logic: build a collator, fall back to a plain byte comparison if that fails, otherwise compute one sort key per name and stable-sort. The same logic already exists in the general collation-based sort. Name sorting should go through that shared path, so the two cannot drift apart. Results should stay the same: ascending, non-numeric, and as fast as now.

Today `sortByName` builds its own collator with `makeCollator`. If none can be made, it falls back to `std::stable_sort` on `a.name < b.name`. Otherwise it computes a `sortKey` for each file, stable-sorts an index vector by those keys and moves the files into a new vector. `sortByCollation(files, numeric, ascending)` already has an early-return fallback and then the same key-vector approach. So `sortByName` is a duplicate of that function with `numeric` false and `ascending` true. I will make `sortByName` a single call to `sortByCollation(files, false, true)`. I will also move the explanatory comment into `sortByCollation`: one key per name instead of a collation per comparison, and keys compare as unsigned bytes just as `std::string` comparison does.

Before relying on this, I still need to confirm two things in `sortByCollation`. First, that its no-collator fallback is an ascending stable sort by name, like the one being dropped. Second, that with `numeric` false and `ascending` true it does not set collator attributes differently from the `makeCollator` default. A test should check that `sortByName` gives the same order as the old code for mixed-case and accented names, and that equal names keep their original relative order.